Every posting prepares its handful of statements from scratch and drops them again, even though it runs the same few texts each time. That prepare work is wasted. The native transaction should keep statements prepared on the attachment and reuse them across postings. After a server restart, postings must still work on the new attachment without error. Choosing the next movement code should cost a single insert that also reports the code it chose.

Today the native transaction wraps each statement handle in a Statement whose destructor calls isc_dsql_free_statement with DSQL_drop. Every exec therefore allocates, prepares and frees, so a posting pays for preparing the same few texts on every run. The plan is to keep handles in a cache on the Connection, keyed by statement text and tied to the attachment's db handle. A private prepared(text) looks up the handle and prepares it only on a miss. Texts built from changing parts could grow the cache without bound, so past kPreparedLimit entries it starts again. I also add an optional qint64 *returned to exec, and matching to Transaction::write, so an INSERT … RETURNING can report a generated code. StockPosting's next-code insert needs that.

The tricky case is a lost attachment. Handles prepared on an attachment that is gone must never be freed or reused, because the same numbers may belong to another statement. So releaseStatements(Connection*) frees them only if the driver's current handle still equals the recorded one. Either way it clears the cache. Connection probably needs to call it before closing or reattaching. The test pins this down: two postings, a server restart, at most one lost-attachment error, then successful postings that prepare their statements again.